Splitting a media file that is shorter than its header says (a truncated download, say, or a file cut short while it is being read) does not report the problem the way it should. The same goes for a copy split whose marks fall after the last picture, where only sound is left. The user should get exit code 1 and no output files. The message should say where the source really ended and which end the split was aiming for, either the end mark or the end the file gives. Intact files, including ones whose probed length is a packet off their data, must split as before.

The split command has two paths, re-encoding and copying, and the copy path also has a keyframe variant. The existing test for outputs without pictures covers convert and shows the wanted behaviour: the command fails, says "No picture was written", and the output folder stays empty. I want the split paths held to the same contract. The re-encoding split probably refuses marks at 2.5 to 2.9 s in a clip whose sound outlasts its pictures. The copy split should refuse them too, and its per-piece failure should name the range as "from 2.500 s to 2.900 s failed". The keyframe copy with only a start mark must not leave a sound-only file either.

The bigger gap is a source that promises 20 s in its header but holds about a quarter of that. A split aiming past the real end may stop early and then report success, or write a short piece and return 0. Either way the user cannot tell from the result that the file is damaged. What I need is a check, in every split variant, that the reading reached the end it aimed at. If it did not, the split should fail with one message of the form "<path>" ended at N s, followed by either "before the end mark at X s" when an end mark was given or "before the end it gives at X s" when the split ran to the source's own end. Partial pieces must be removed.

I am not comparing the header length against file size up front. That only catches files truncated before the run, not ones cut short while being read. It would also be fragile, because container durations routinely differ from the packet data. Checking where demuxing actually stopped against the target end covers both cases, and the failure points at the real stopping place.

The main edge case is tolerance. The intact 20 s file's probed length can be a packet off its last timestamp, so running to the end with "--copy" must not be flagged. The same holds for "--copy --start 15 --end 19.99" and a re-encoded "--start 19". The comparison therefore needs slack of about a packet, not an exact equality. The keyframe copy starts at an earlier keyframe, but that should not move the end check. The ended-at time reported should be the last timestamp actually read, and in the cut file that lies well under 10 s.

Every split path needs the end check, and failure cleanup has to delete pieces already written in this run. The copy path's failure reporting also has to carry the shared "No picture was written" text so both paths read the same. The existing case loop should clear the output folder after each case so that split cases do not leak files into the next.

For the test, I build a 20 s Matroska clip, copy it, and resize the copy to a quarter of its size. I run five failing rows across re-encode and copy, with and without end marks. Each must give exit code 1 and a match for the quoted path, "ended at", and the number. The number must be below 10, the trailing phrase must match exactly, and the folder must be empty. Three rows on the whole file must succeed and produce output.